When the process's working directory has been deleted out from under it, the path helpers quietly guess. A relative path like "src/a.py", or ".", gets resolved against "/", because the current working-directory lookup just hands back an empty string. A scan or write can then run over the whole file system. The wanted behaviour is a clear refusal: relative paths fail with "the working directory no longer exists", and commands say how to go on ("cd into the project, or name it with --root"). Absolute paths keep working.

Right now `cwd()` returns an empty string whenever `getcwd` fails with anything other than ERANGE. `resolve` handles an empty cwd by falling back to `abspath(input)`, and `abspath` prefixes "/" when the base is empty. So a removed working directory turns "src/a.py" into "/src/a.py" and "." into "/". That guess is the bug. Some systems also have `getcwd` succeed for a removed directory but return a non-absolute "(unreachable)/..." string, and that has to count as a failure too.

I'm adding `working_dir(int* err)`, which returns an optional and reports the errno, with ENOENT for a non-absolute answer. `cwd()` stays as a thin wrapper so existing callers don't break. `resolve` and `abspath` throw a `NoWorkingDir` runtime_error for relative input when there is no working directory. I'm throwing instead of returning empty because an empty string would just pass silently into joins again. Commands need a friendlier line that names their own option, so `need_working_dir(path, how)` returns immediately for an absolute path and otherwise throws the full text built from the reason when the working directory cannot be read. The header comments on `resolve` and `abspath` need updating, since "never throws" stops being true. Command handlers such as scan and retrieve should check first so that nothing gets scanned or written. I'll probably need to look for other callers that relied on the old empty-cwd fallback.

The test chdirs into a directory, removes it, and records results before fchdir'ing back, so a failure can't strand the test process. It should check that `working_dir` is nullopt with ENOENT, that `resolve` and `abspath` refuse with the exact reason text, and that `need_working_dir("", "--root")` gives the full message. It should also check that absolute paths still resolve and that `need_working_dir("/abs", ...)` doesn't throw.